The strategy-verification window builds its own bottom row, with "Esporta CSV…" on the left and "Chiudi" on the right, which closes the window. The same row probably appears in other result windows. I want that row defined in one shared place so every window gets the same buttons, object names, layout and close behaviour, and they cannot drift apart.

Right now the FinestraVerificaStrategie constructor creates m_esporta with the text "Esporta CSV…" and the object name "ButtonEsporta". It creates a "Chiudi" button named "ButtonChiudi" and puts both into a QHBoxLayout with a stretch between them. Further down it connects chiudi's clicked signal to QWidget::close. Other windows probably repeat this block, so it belongs next to TabellaOrdinabile as a shared helper. The helper returns the layout and hands back the export button through a reference-to-pointer parameter. The caller needs that button to disable it and hook up its own export, while the close button needs nothing from the caller, so the helper makes that connection itself.

After the change the constructor calls the helper, then still sets m_esporta disabled and adds the returned layout as before. The local chiudi disappears, so its connect must go too. The export connection stays, and it runs after the helper, so m_esporta is already set. A test should check that both buttons are still found by their object names, that export starts disabled, and that clicking "Chiudi" closes the window. The other windows that build this row still need a look.